Word boundaries disagree across the editor. Word moves treat Windows-1252 letters such as "é" as punctuation. Whole-word search and word wrap use their own break rule, so a symbol like "€" does not end a word there. One rule should hold for all three, in both encodings.

Today IsWordCharAt decodes only UTF-8. For any ASCII byte, and for every byte of a Windows-1252 line, it asks IsWordCharFor about the raw byte, so 0xE9 is not a word character and word-right stops inside "déjà". Whole-word search and word wrap instead ask LineBuffer::IsWordBreak, which treats a break as a blank or punctuation other than "_". That is a different rule, and probably lets "€" or "∑" glue onto a word. I want one shared word rule that IsWordCharAt delegates to, with search and word wrap calling it too. This is better than patching each caller.

This header then only needs its comment to point at that rule. The comment should also say that spaces beyond ASCII are not punctuation, which matches IsPunctCharAt's space list. IsPunctCharAt should also decode Windows-1252 characters. Tests should pin down several cases: Windows-1252 word-right over "déjà", whole-word search next to "€" and "∑" in both directions and with case folded, Windows-1252 0xE9 against 0x80, and word wrap at "€" but not at "ï".